The simulator echoes a bad script line into its error message byte for byte. A key name holding escape sequences or other control characters can therefore clear or garble the terminal. Such bytes should appear as readable escapes, while ordinary letters such as Cyrillic stay as they are. Also, when levels exist but no picture was ever drawn, `--shot` should fail rather than leave a blank image behind.

Today `main` writes `error.message`, `ScriptError::what()` and the shot path straight to `std::cerr`. A script line like `2 <ESC>[2J<BEL>…` yields an "unknown key" message that carries the raw ESC and BEL bytes to the terminal. I want one helper, `orbo::sim::printable`, applied at each of these three output points. It turns control bytes into `\xNN` escapes. Escaping where each error is built would be easy to miss at some throw site, so I do it at output. The tricky case is the C1 range. U+009B encodes as `\xc2\x9b` and acts as a CSI on some terminals, so it has to be escaped as both bytes. Other multi-byte UTF-8 must pass through, or Russian key names like `Ключ` would turn into hex.

The second concern is the shot. The existing test covers a run with no level folder, which exits 1. With a level file present but no pictures, the screen probably opens while nothing, not even the title, is ever drawn. `saveShot` then probably writes a black image and reports success. It needs to check whether any frame was actually shown and still return false in that case. The tests should pin down exit status 1 with no file on disk for that run. For the escaping, they should pin exit status 2, the exact escaped echo, no raw ESC, BEL or `\xc2\x9b` in stderr, and an unescaped `'Ключ'` for plain letters.